The demonstration data seeder fills an empty folder with courses and trainings, but none of the courses has a renewal period. The renewals view therefore shows nothing in a demo folder. A few of the seeded courses should be ones that must be renewed, each at its own interval, so the view has something to show.

Today seedDemonstrationData appends the fixed kCourses index to the Courses file, closes it, and then seeds staff and trainings from a fixed mt19937 seed. Nothing writes Course.Renewal, so every course reads back with monthsOf equal to 0. I'll add a small constant table that pairs course codes with months: ADM-A300 and FIR-A120 at 12, HLT-0101 at 24, HLT-Q150 at 3, MNT-0130 at 36. After the courses are written, I'll match each code against the index just appended and build PeriodChange entries from DateCreated, the months, the code and the name. Then one call to renewals::savePeriodChanges writes the file.

I'm using the renewals module instead of appending raw records myself. That keeps the file layout and the one-rewrite behaviour in one place. The change-log lines it returns are not needed for seeding, so I can ignore them. Matching codes against the index, and not against kCourses, uses the DateCreated that was actually stored. The periods are fixed and do not depend on the random generator, so they can come before it and leave its sequence unchanged. The demo seed test should read the periods back and check that exactly five seeded courses have months above 0.